The simple mux node reads each input through a full per-port value call on every evaluation. That cost adds up, because evaluation is the hot path of the simulator. The mux should read its one-word inputs as cheaply as other hot nodes do. Its output must not change, and it must stay correct when an input's connection or read path changes.

Today Node_MuxSimple::Evaluate tests outputselect->IsZero() and then calls ValueInt on dataa or datab, so every evaluation makes a virtual-ish call per input it reads. The port base now exposes its read path through CopyReadPath: a word pointer plus an invert and a mask, or null when a call is needed. Caching that path in an InputWord lets Evaluate read a masked word directly. I am doing the same in the adder, the shifter, the DFFE registers and the xor reduce, and the mux should match. Evaluate becomes a single SetInt on select.Read() == 0 choosing a.Read() or b.Read(). That keeps the same choice as IsZero, as long as the one-bit select reads as zero exactly when it is zero.

The cached pointers go stale if a port is reconnected or its storage moves. So I call FollowInputs at the end of CreatePorts and again from OnInputReadChanged in the header. The header also needs the input_word include and the three InputWord members. Tests should check both select values, a change of the select after a reconnect, and widths of 32 and above. The wide case matters because SetInt from a word only carries the low word, as it already did.